The provider decides whether a credential or environment handle is valid by reading a tag word stored inside the object it points to. A stale, released or foreign pointer therefore gets dereferenced. Handle checks should recognise only handles the provider gave out and has not yet released.

Today credentialOf and environmentOf cast the handle and compare its magic field against kMagic. The magic check itself reads through the pointer, so any handle that is not one of ours is undefined behaviour before we can reject it. A freed Credential may also still hold the old magic word, so a released handle can pass the check. The magic field only tells us what the memory looks like, not whether we own it. I want to track ownership instead: a per-type registry of live addresses, queried by address only and never by dereference. Credential and Environment then lose the magic fields, and their header no longer needs cstdint. This file will pull in cstdint directly, probably for a fixed-width use elsewhere in it.

The lookups drop noexcept, since the registry probably takes a lock. The add and release sides must stay paired. acquireCred and establishEnv register only after everything else has succeeded, and report KIVO_R_NO_MEMORY if registering fails, so no handle is ever given out unregistered. The release paths still need a look to confirm they deregister before freeing. Keeping a separate registry per type also means a credential passed where an environment is expected is rejected. Tests should check that a live handle resolves, and that null, an arbitrary address, a released handle and a handle of the wrong kind all come back null.